The main window tests reach straight into `Tfrm_Main`'s widget members, such as the catalogue tree, the content panels, the toolbar buttons, the timer label and the drill menu items. Because of that, the window cannot hide or reorganise those widgets without breaking every test file that names them. The window's widgets should become an internal detail, and the tests should still be able to look at and drive them. The tests should check exactly what they check today, with the same steps and the same expected results. Only how they get hold of the widgets should change.

Today the tests treat `Tfrm_Main` as a bag of public widget pointers. The leave-test test sets `w.tv_mulu`'s current index and looks up the running `Tfrm_mkcy` under `w.pnl_rszc`. It checks `w.pnltime`'s visibility and its "计时开始" text, and it checks `w.tbtest`'s checked state. The drills, dictation and words tests use the same direct access for `TB_zclx`, `TBlesson`, `drillItems`, `pnl_wnnx`, `pnlrszc`, `pnl_title`, `flashbg` and the other toolbar buttons. So every widget the window owns is effectively public API for the test suite. Any move to tuck the widgets behind a form object, or to make them private, is blocked by the tests rather than by real callers.

I want one seam that the tests go through. I'll add a small header, `MainWindowProbe.h`, that provides `ui(w)` and returns the window's widget set. Every test that pokes at a widget will then call `ui(w).tv_mulu` and so on in place of `w.tv_mulu`. I prefer this to adding a public getter per widget on `Tfrm_Main`, which would keep the production class just as wide and only rename the problem. I also prefer it to declaring each test class a friend, which scatters test knowledge through the window's header. With a single probe function, the window only has to grant one point of access, and the tests keep their current shape with a mechanical change at each site. How the probe actually reaches the widgets, whether through a friend function or a test-only accessor, still needs a look in `Tfrm_Main`'s declaration.

The boundary matters. Only widget members go through `ui()`. Behaviour stays on the window: `tbtestClick`, `tb_zcxxClick`, `TB_listenAndWriteClick`, `N18Click`, `TBlessonClick`, `catalogue()` and `state()` are still called directly on `w`. I keep that split so the tests still drive the window through its real handlers and only inspect widgets through the probe. The `N18Click(ui(w).drillItems[...])` call shows both sides in one line: the handler on the window, and the argument pulled out through the probe.

I have to make this change in every test source that touches the window's widgets: this leave-test file, the drills test, the dictation test and the words test, and probably others that include `app/Tfrm_Main.h`. Each needs the new include, and helpers like `openLesson`, `enterDrill` and `select` get converted too. I need to find all remaining `w.`/`w().` widget accesses, or the build breaks as soon as the members move.

No assertion changes. The expected texts, the visibility checks, the dialog answers and captions, and the `QTRY_VERIFY(test.isNull())` replacement check all stay as they are. The same goes for the geometry comparisons against `pnl_rszc`'s size. The test of success is that the suite builds and passes unchanged through the probe, and that no test still depends on a widget being a public member of `Tfrm_Main`.